The GTK tray code no longer matches the project's current formatting style. Calls in the tray menu setup and in the pause-label update are wrapped differently from what the formatter now produces, so a formatting check over the tree probably flags this file, along with a few others in the desktop and scanning code. Please bring these files in line with the formatter's output. Nothing about tray behaviour, menu labels or callbacks should change. The aim is a clean format check and no noise in later reviews.

Right now `Tray::Create` wires up the "Sync Now" item with the `g_signal_connect` arguments broken one way, and the "Pause Syncing" item with them broken another way. `Tray::SetState` has the `gtk_menu_item_set_label` call, with its `state == "paused"` ternary, on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits under the current style settings, probably because the column limit or the wrapping rules were adjusted. The same mismatch probably shows up in the `RunDesktop` tray setup, the `ScanVisitor` constructor signature and `CallFromTray`, so those need the same treatment.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift from its output again and keep the check failing. The formatter's choices are not always the prettiest. For example, it reverses which of the two `g_signal_connect` calls gets the compact layout, so the lambda for `togglePause` ends up split across lines. Fighting that with local overrides or style tweaks would cost more than it is worth.

The one thing I have to be careful about is that only whitespace and line breaks move. Each captureless lambda passed through `G_CALLBACK` must still dereference `data` as `Impl*` and call the same action. The `&impl` user-data pointer and the menu label strings must stay byte-identical, and the `TrayActions` initializer in `RunDesktop` must keep its order. There is no behaviour to unit-test here. What should pin it down is that the format check passes over these files and that the build still compiles cleanly.